Building the per-code-page byte-count table for ANSI wrapping is slow. Today the first use of a code page converts the whole Basic Multilingual Plane through the converter. A book touches only a small part of that plane, and the converter is slow on characters the code page lacks, which is most of it. The table should cost only what the text being wrapped needs. Lookups must still give exactly what the converter gives character by character. The shared table must also stay correct when several books are converted at once on different threads.

Right now the TAnsiByteCounts constructor does all the work. It walks the plane in blocks of 64 characters and builds a u16string for each block in which every character is followed by a LF, skipping LF itself and surrogates. It converts the block with WideToMultiByte and reads back each character's byte length by splitting the output on LFs. A lone "?" for a character that is not '?' counts as 0. If any block fails to parse, meaning no LF, an empty field, more than 4 bytes, or leftover bytes, the loop stops. The code then re-asks all 65536 characters one at a time. Finally it sets counts_[u'\n'] to 1. The cost is the full plane up front, even though iconv's recovery from unconvertible characters is the expensive part and a book needs only a few hundred blocks.

The block structure is already there, so I'll make it lazy at that same granularity. The constructor only records the code page. A const FillBlock(blockIndex) does what one iteration of the old loop did for characters from blockIndex * kBlock up to first + kBlock. operator[] works out c / kBlock and runs FillBlock for that block the first time any character in it is looked up. Since lookups are const and the table from For() is shared, counts_ has to become mutable. Each block needs its own synchronisation. A std::once_flag per block with std::call_once fits: 1024 flags, one per 64-character block. I'll move kBlock into the class so the header and FillBlock agree on it. A single mutex around the whole table would also work, but it would serialise every lookup. Per-block once_flags make repeat lookups cheap and let different blocks fill in parallel.

The fallback changes meaning slightly. A parse failure now only affects its own block, so the character-by-character retry covers first to first + kBlock instead of the whole plane. That is more precise than before, where one bad block threw away everything. The fallback still skips surrogates, and it still includes LF in its range. So the LF fix-up has to run after the fallback, and it only belongs to block 0: I'll set counts_[u'\n'] = 1 only when first == 0. Surrogates stay at 0 because counts_ is zero-initialised and no path writes to them. Each block's writes touch only its own range, so there is no data race between blocks. call_once gives the happens-before ordering for readers of the same block.

The header needs <mutex>. The class comment should say that the plane is asked for in blocks on first use and that the table is safe to share between threads. The existing test's comment about "one pass" becomes stale and should say a block at a time.

A new test should build a fresh TAnsiByteCounts(936) instead of the shared one, so every block starts empty. It should compute the expected value per character by converting each one alone, with LF forced to 1. Then several threads look up the same characters at once and the test counts mismatches. Striding through the plane touches every block outside the surrogate range from all threads at once, which exercises the call_once path and the LF special case together.